Every node in a network carries room for things very few nodes use: an own polygon and its bounding box, a note, and the offset of a dragged label. In large networks that space adds up for nothing. Nodes should be smaller in memory, with those rarely used details costing space only on the nodes that have them. Nothing visible should change. Polygons, label placement, link drawing and saved files must behave exactly as they do now, including for nodes that have never had any of these details set.

The drawing code reads node details straight from fields. The polygon pass in `TDrawCall::PolygonPass` checks `n->OwnPolygon.GetCount()` and `n->PolygonBox`. `DrawPolygon` reads the count and each vertex from `owner.OwnPolygon`. `DrawNodeLabels` adds `n.LabelXOffset` and `n.LabelYOffset` to the label position. The link pass in `LinkPassFirst` tests `h->AEnd` as a plain member, both when prefetching the next node's links and when deciding which end of a link draws it.

The node class is moving its rare details into one separately allocated block that a node gets only when one of them is set. That block holds the own polygon, its box, the source key and code, the note, and the label offsets. Nodes now reach these details through accessor functions. With no block, those accessors presumably return an empty polygon, an empty box and zero offsets. The link's A-end flag also becomes an accessor, probably so it can be packed more tightly. A direct field read no longer compiles, so this file has to switch to the accessors: `OwnPolygon()`, `PolygonBox()`, `LabelXOffset()`, `LabelYOffset()` and `AEnd()`.

I am keeping the drawing logic otherwise as it is rather than adding a separate "has rare block" test here. The accessors already hide whether the block exists. The existing `GetCount() <= 1` guards already skip nodes without a polygon. Checking the block pointer in the drawing code would leak the storage layout into every caller. `DrawPolygon` now calls `OwnPolygon()` once for the count and again for each vertex. I expect that to be a cheap inline pointer check, so I leave it uncached for now. If profiling shows otherwise, a local reference is an easy follow-up. Treating `AEnd()` as a boolean keeps the same meaning as the old test, which was a zero/non-zero check.

Other call sites need the same update. The body writer reads the note, the offsets and the polygon. Network setup sets the template link's A end. The node list's merge code touches the list's limit and array directly. The store gains recycling for pointer rooms, presumably so lists that grow or move into the rare block do not waste their old room. All of these need a look to make sure they go through the new accessors and setters and do not assume the details live inline.

A test should pin down several things. A node with an own polygon of two or more active vertices is still drawn when its box is in view, and is skipped when it is not. A plain node with no rare block draws no polygon and does not get a block just from being drawn. A node with a dragged label still draws its label at the offset position. Each link is still drawn once, from its A end. Saving a network with notes, offsets and polygons, then reading it back, should reproduce them. Saving a network without them should produce output identical to before.